The benchmark suite times the optimised low-pass filter but never its straightforward reference form, which the optimised one is checked against. When the filter's inner row loop is reworked, nothing shows how much the optimised path actually gains over the plain version. Add a timing for the reference filter on the same band and inputs, next to the existing one, so the two can be compared directly.

The benchmark file already has BM_LowPassFilter. It runs RAW_LowPassFilter over the shared band from TheBand(), with weights 0.5626, 0.1875 and 0.0625, the kCFA layout, kBits and kOutSize. Each iteration ends with benchmark::ClobberMemory(), and the run is reported per pixel through PerPixel. The row routine is now being changed to form each stretch's weight-times-sample products once into small tables and reuse them across windows. That makes the speed claim worth measuring against RAW_LowPassFilter_Reference, which lives in a reference header this file doesn't include yet.

I'll add that include. Then I'll copy the existing benchmark body exactly, changing only the call: same band buffers, same arguments, same ClobberMemory and PerPixel. That way the only difference between the two runs is the implementation. I'll register it straight after BM_LowPassFilter so the results appear side by side. Writing to the same r/g/b buffers is fine because both filters fully overwrite them. Correctness belongs to the geometry tests, not here. Those tests are gaining rows longer than one chunk, so the chunk boundary gets exercised.